When a scanned folder holds something other than an ordinary file, such as a named pipe, a socket, a device link or a folder whose name matches the wanted extension, the folder scan should list only regular files and symlinks to regular files. These other entries must never be opened, because opening a pipe can hang a batch.

Today scanFolder filters entries by extension, ignoring case, and skips Office lock files. A plain extension match is not enough, though. An entry called "pipe.txt" that is a FIFO, or a folder named "folder.txt", would pass the filter and reach an engine, and opening a FIFO blocks. The fix I want is for the scan to keep only regular files and links that resolve to regular files. A dangling link or a link to a device should be dropped. Merely inspecting an entry must not open it.

For the test, I'll use a shared helper that builds a folder of mixed entries and returns the expected documents in scan order. I'll add a TestFifo that records whether anything opened it. The test runs a flat scan with ".txt" and asserts two things: the result equals exactly the regular documents, and the FIFO was never opened. The suffix-list scan, the CLI and the engines probably need the same guard, so each should get a matching test.